Several things about the main window are missing. A workbook handed to the program from outside is not opened the way 打开文件 opens one, and that covers both the program's own argument and a file given to a later start that hands over to the running copy. The window does not come back where the user left it. Exam names used in earlier exports are not offered again. Each of these makes the program clumsier to use from day to day.

Today the window header has a single `centred_` flag, so the window is always centred at its first show. It has no way to open a file that arrives from outside. A later start's single-instance handover now passes along a file path, and the handler has to do something with it. I could open that path at once, but a command or modal dialog may be running at that moment. I'll add `openFromOutside`, which opens the file like 打开文件 once the window is free. A new `busy_` flag marks a running command, and when the window is not free the request tries again after a short delay. I still need to check how dialogs are detected, and that `runCommand` sets and clears `busy_`.

For placement, `restorePlacement` reads the stored geometry and uses it only if some screen still shows enough of the window to grab it. In that case it sets `centred_`, so the first-show centring is skipped. Otherwise it keeps the stored size and lets the window centre itself. `savePlacement` stores `normalGeometry` and whether the window is maximised. `firstShown_` is probably needed to tell apart the first show of the window. Exam history comes from a `RecentFileList` stored in the settings file, and names that are empty or equal to the proposed one are skipped. I'm moving the rule for 导出分析结果 into `exportAllowed` so the button and the menu share it, and giving `exportResults` its own command. Tests should pin down that the path is handed over whole, including odd names, and that an off-screen placement falls back to centring.